The command line options are described in several separate lists, and whether an option takes a value is partly hard-coded ("texts" is handled on its own). A short name such as -h or -v is recorded as a different option from its long form, so every place that asks whether help or version was requested has to check both spellings. Adding or renaming an option means editing several places that can drift apart. I want each option described once, with its names, whether it takes a value and whether it belongs to the window, and with every spelling reported as the same option. Visible behaviour and messages must stay as they are.

Right now `knownOption` walks three arrays. It first special-cases "texts" and scans `QT_OPTIONS_WITH_VALUE`, setting an out parameter `takesValue` to true. Then it sets that parameter to false and scans `OUR_FLAG_OPTIONS` and `QT_FLAG_OPTIONS` through a pair of `std::span`s. Whatever name matches goes straight into `arguments.given`, so `-h` is stored as "h" and `--help` as "help". That is why `handle` asks `isSet("help") || isSet("h")` and the same again for version. `windowOptionGiven` repeats the span walk over the two Qt arrays to find the first window option that is set.

The root problem is that what an option is (its canonical meaning, whether it takes a value, whether it is Qt's) can only be inferred from which array it sits in, plus a hard-coded branch for "texts". I will replace the arrays with one table of small records. Each record has a name, a meaning that is shared by all names of one option, `takesValue` and `ofWindow`. Then `knownOption` becomes a plain lookup that returns a pointer to the record, or null. `parse` inserts `option->meaning` into `given`, branches on `option->takesValue`, and stores the value when the meaning is "texts". `windowOptionGiven` walks the same table and filters on `ofWindow`. With aliases folded into one meaning, `handle` only needs `isSet("help")` and `isSet("version")`. I considered keeping the arrays and adding a separate alias map, but that would add a fourth place to keep in step, which is the thing I am trying to remove. `<span>` is then no longer used, so I drop the include.

Order matters in one spot. `windowOptionGiven` reports the first window option it finds set, and today the value-taking Qt options are checked before the Qt flags. I keep that order in the table: the value-taking window options come first, then reverse, widgetcount, nograb, dograb and sync. I note it in a comment so nobody reorders the table casually. Our own options come before all of them in the table, but they are not window options, so their position does not affect that search.

There are edge cases to keep intact. An unknown option still pushes the raw word, not a meaning, into `unknown`. The "Unexpected value after" and "Missing value after" messages are built from the argument text as typed, so `-h=x` still names `-h`. The flag/value decision now comes from the record, which gives "texts" exactly the behaviour it had before. I also rebuild the "is an option of the window; it does not go with --" message with appends instead of a chain of `+`. The resulting text stays exactly the same.

Because `given` now holds meanings, any other caller of `isSet` that passes a short spelling such as "h" or "v" would silently stop matching. I still need to check the rest of the file and any other users of `Arguments` for such calls. Right now every option except h and v has a meaning equal to its name, so other lookups should be unaffected.

Tests should pin down the following. `-h`, `--h`, `-help` and `--help` all print the help, and the `v` and `version` spellings all print the version. `-h=x` reports an unexpected value. `--texts` with no following argument reports a missing value, and `--texts=file` is honoured. `--decode` given with both `-style` and `-reverse` names `-style` in the window-option error. The full text of that error message is unchanged.